The Startup tab only refreshes on its own when the user's Startup folder changes or when the per-user StartupApproved\StartupFolder switches change. Entries that are added, removed or switched in the other places the tab lists, such as the all-users Startup folder and the registry sources with their switch keys, do not appear until the user refreshes by hand. The tab should follow every source it reads, including the machine-wide keys in their 64-bit view. It should also stop re-listing after the program's own edits, which it already shows.

Right now `LiveView` watches one folder, and on the Startup tab it also watches a single hard-coded key, `kStartupSwitchKey` under HKEY_CURRENT_USER. `TakeDigest` mixes a fingerprint of that folder with a fingerprint of that key. The listing reads more than that: it reads the all-users Startup folder and the values and switch keys of each startup source. A change in any of those never signals the watch, and it never alters the digest either, so even when some other signal fires the comparison says nothing moved. That gap is why the tab goes stale.

I don't want to hard-code a second list of keys that can drift from the listing. I'll walk the same table the listing uses: for each `StartupSource`, `GetStartupSource` gives the `values` and `switches` places, either of which may be absent. A small `ForEachStartupKey` visitor covers both jobs, registering the watches and folding keys into the digest, so the two can't disagree. A `RegistryPlace` carries its full name including the root, so I take the part after the first backslash as the subkey. A name with no backslash means the root itself. Sources share no key, so each key is visited once. The common folder comes from `GetSourceFolder(kSourceCommonFolder)`. It may be empty, so I store it in a new `common` member and only watch and fingerprint it when it has a length. Off the Startup tab it stays empty.

The machine keys matter in one more place. A 32-bit build would otherwise fingerprint the redirected view, not the one the listing reads, so `FingerprintKey` needs to open keys with KEY_WOW64_64KEY. The ordering in the digest has to stay fixed: user folder, common folder, then keys in source order.

There is also the matter of the program's own edits. When it toggles or deletes an entry, the watch fires and a re-listing follows, even though the view is already current. A `TakeOwnChange` that only retakes the digest lets callers absorb that change. The callers in the row code probably need to call it after each edit, which still needs checking.

Tests should pin down three things: a change to an HKLM Run value or to the common folder refreshes the tab; sources with no values or switches key are skipped; and an edit made in the program followed by `TakeOwnChange` causes no second listing.